Lower- and upper-casing paths that contain accented Latin letters, like "é", goes through the slower system call on every comparison. The recorder makes these comparisons for every path it looks up, so large hand-offs of such paths are slow. Case mapping should stay quick for Latin-1 text. Every character from there through Latin Extended-A must still map exactly as the system maps it in the invariant locale, alone or inside a path.

Today `MapCase` skips `LCMapStringW` only when every character is below 0x80, and shifts A–Z or a–z by 32. A single accented letter anywhere in a path sends the whole string to the system. I want the shortcut to cover Latin-1 too. There, the accented capitals 0xC0–0xDE lower by 0x20 and the small letters 0xE0–0xFE drop by 0x20 when uppercased. The exceptions are the multiplication and division signs (0xD7, 0xF7). When uppercasing, three small letters have no Latin-1 capital: micro sign 0xB5, sharp s 0xDF and ÿ 0xFF. Those strings should go to the system. The existing case table is too small to prove that the hand-written ranges agree with Windows, so the test should ask the system directly.

The new test maps each code point from 1 up to 0x17F with `LCMapStringW` under `LOCALE_INVARIANT`. That range runs past Latin-1 so the fallback path is exercised too. It compares the result with `ToLower` and `ToUpper`, and the file needs `windows.h` for that call. Each character is tried alone and again inside a path. This matters because the fast-path decision covers the whole string, and neighbouring ASCII must still map correctly. The output buffer allows twice the input length plus one, in case the system expands a character. The failure message names the code point in hex.